When I finish drawing a curve while the current layer is hidden, the curve lands on that hidden layer. I only get a notice saying where it went. A curve drawn onto a locked layer can't be edited either. Merged curves and strokes that don't splice into an existing curve have the same problem. I'd like the editor to notice when new entries would end up hidden or uneditable and let me pick a layer to put them on, and to keep using that choice. I'd also like a held Shift to snap digitised and measured points to nearby vertices.

Today AddCollected builds the polyline with AddEntry and puts it on whatever layer the document treats as current. The only safeguard is a check for kNotViewNotEdit on the entry's layer, which posts a "went to the hidden layer" notice. A locked layer, meaning one in view but not editable, gets no notice at all. Merged curves from MergeCurves are never checked. A stroke in FinishAndModify that finds no curve to splice into stays as a new curve, also unchecked. The real need is a policy for where new entries go, applied in one place, and not a notice bolted onto one path.

I plan to give the window a remembered target layer. That is chosenLayer_ if the user picked one, and CurrentLayer() otherwise; NewEntryLayer() reads it. It is kept on the window and not in the drawing, so saving or opening a file, which can reset the drawing's current layer, doesn't undo the user's choice. LayerForNewEntries() returns that layer when it is both in view and editable. Otherwise it asks through a KWindowHost pointer set with SetHost. When there is no host it falls back to the target layer, creating layer "0" if none exists. The private PlaceNewEntries(from, what) then moves each entry from index from onward that went to another layer or to one that hides it or keeps it from being edited, and when the user declines, it removes them and says so in the notice. I prefer this over making AddEntry smarter, because AddEntry is also used by loading, and loading must keep layers exactly as the file has them.

Each call goes inside the existing history_.Begin/Commit bracket, so the move or removal is part of the same undo step as the creation. For MergeCurves I record entries.size() before OpenCurveFile and place only when the open succeeds. In FinishAndModify I place only when ModifyTarget returned a negative value, since a splice changes an existing entry and must not move it. Layers live as long as the document, so a raw chosenLayer_ pointer is acceptable. I still need to check that reopening or clearing a document resets it or keeps it valid. The same work brings in SetLayerState, NewLayer (which creates a layer in view and edit and makes it current, and only makes an existing one current) and EditEntry as single undo steps. The entry-properties header is included for KEntryEdit. The undo snapshot code must also copy and compare KPointText, and compare a curve's name, code, width, closure and dimension, so that an edit that changes only those fields is not seen as no change.

Snapping arrives through the flags argument of OnLButtonDown. Until now the argument was ignored; from here on it is tested against kMouseShift and passed to the input controller. It is the only entry point whose flags now matter, and I need to update the comment to say so.

Tests should cover the following. A curve finished on a hidden layer goes to the layer the host returns, and a later curve goes there too without asking again. Declining removes the curve, and undo then restores nothing stray. A locked layer triggers the question just like a hidden one. A successful splice never moves the target entry. A merge places all the merged entries and only those. With no host, everything stays on the current layer.